Resetting a fixed-block arena through a reference to its base arena leaves the free list intact, so blocks in the kept pages can be handed out twice after the reset. Resetting through the base must empty the free list just like resetting the fixed arena directly.

Today TfixedArena::reset hides TbaseArena::reset. It calls the base reset and then clears fFreeBlocks. The arenas are not polymorphic, so code holding a TbaseArena& that calls reset() runs only the base version. The pages are kept and carved afresh, but fFreeBlocks still points at blocks that were released earlier. A later allocate can then return a block from the free list that the fresh carving also hands out. I could make reset virtual, but that would give every arena a vtable only for this one case. The base already records fPageType. So I clear the free list inside TbaseArena::reset when the type is kFixed, using a static_cast to TfixedArena. That cast needs TbaseArena to be a friend of TfixedArena.

The derived reset then becomes redundant, and I replace it with a using-declaration so the docs still describe the behaviour. The clearing goes before the usePurify branch so it also happens in purify mode. A test should allocate two blocks from a page of two, release one through TheapArena::deallocate, and reset through a TbaseArena&. After that, a and then b should come back once each in page order. A third allocation should differ from both, and the source should have seen exactly two requests in total.